The variable push and pop handlers sit on the interpreter's hot path, and every read and write tests for the per-instruction trace inline. The trace is almost never enabled, but its calls stay in the fast code, take up space, and may hurt how the compiler lays out the common path. What I want is variable access that carries as little trace overhead as possible when nobody is watching, while the trace keeps reporting reads and writes exactly as it does now when it is turned on.

PushVariable and PopVariable currently test state->watching and then VM_InstructionTrace() inline, and call VM_TraceRead or VM_TraceWrite right inside the handler. PushVariable does this in two places: after copying a direct element, and after a successful ReadByTarget. PopVariable does it once, before the value is stored. Nothing tells the compiler these branches are rare, so the trace calls and their argument setup probably end up mixed into the code that runs on every access.

I plan to move the trace calls into two small helpers, TraceRead and TraceWrite, and mark them noinline and cold. Each helper checks VM_InstructionTrace() itself before it forwards the call. At the call sites only the state->watching test stays, wrapped in __builtin_expect(..., 0), so the unlikely path becomes a single out-of-line call. I considered just adding __builtin_expect to the combined condition, but that leaves the call sequences inline. Keeping the VM_InstructionTrace() check inside the helper means that having watching set with the trace off behaves as before: nothing is reported. The arguments are the same as before: target, id and index with the pushed value for reads, and id with the popped value for writes.

The same hot-path work is happening elsewhere: RestoreArguments becomes always_inline in another file. No other changes are needed here. A test should check that with watching on and the trace enabled, each push still reports one read and each pop one write, with the same values as before. It should also check that watching without the trace reports nothing, and that the untraced results do not change.